The shared wire-test helper header has grown beyond what the tests need. It declares a hex dumper, two bulk-receive methods on the UDP socket, and a general GVSP packet reader with its own struct. The tshark decoding test is being reworked to check resent packets and seeded-fault runs, and it only needs a narrower view of packets. The shared helpers should keep only what several tests really use, so they stay small and easy to maintain.

Today the header declares `hex` (with a comment about whitespace), `to_hex`, `UdpSocket::drain`, `UdpSocket::receive_count`, a `Packet` struct carrying status, flags, the extended bit, format, block id, packet id and body, and `read_packet`, which returns an optional `Packet`. The reworked tshark test wants only block id, packet id, format and body. It also reads a known number of datagrams, waiting at most five seconds for each one, rather than using one overall deadline. So it is simpler for that test to keep its own small reader and receive loop. Keeping a general reader in the shared header, with fields nothing checks, only adds surface to maintain. I am removing `to_hex`, `drain`, `receive_count`, `Packet` and `read_packet` from the header, and their definitions from the helper source with them.

Before that I still need to search the other tests for any use of these names, since a leftover caller would stop the build. The test-local reader has to handle short datagrams: it treats a packet as extended only when it is at least 20 bytes long and the extended bit is set. The real check afterwards is that every test still builds and that the tshark test passes.